The intact stability criteria grid has nothing in the calculation state to read from. Each of its rows needs a name, ACTUAL and ALLOW values with three decimals in display units, a sign, a unit, a judgement, and whether the row is shown and whether ACTUAL is drawn red and bold. The grid should show whatever the last stability run produced, along with whether the table range was exceeded when the criteria were judged.

CalcState holds what the calculation cycle and the calculations share beyond the result record: flags, the GZ spline, wind values and the selected result views. It already has FloatRangeExceeded, which keeps the table excursion as the floating position left it, because the cycle clears the flag before the stability calculation. It has no place for the per-row criteria, so the window probably has to rebuild row texts itself or reach into the calculation. I want RunStability to fill a vector of ready-to-display row records, up to 15 rows, where row N sits at index N−1.

Each record stores finished strings rather than raw doubles. That way the formatting (three decimals, display units) and the judgement ("OK", "NOT OK", "OUT OF RANGE" or empty) are decided in one place. The Shown and Red booleans carry the visibility and the red-bold emphasis. I also keep a separate StabilityRangeExceeded, since the table flag can change after judging and the grid must match the state the criteria were judged with. This needs std::string, so the header must include <string>. Tests should check that the rows sit at the right indices, that unused rows have Shown false, and that the range flag is captured at judging time.